Every test that runs the server program in separate processes repeats the same setup. Each one picks a runtime folder beside the data folder, registers all components, checks that the OPC UA port is free, and points the server at 127.0.0.1 on that port. The LumabridgeTest fixture has this block too. It should be shared once, so that the fixtures cannot drift apart.

LumabridgeTest::SetUp builds the runtime path as env.DataDir().parent_path() / "run" and passes it to UseRuntimeDir. It then calls RegisterAllComponents, runs RequirePortsFree for TCP on 127.0.0.1 with kOpcPort parsed by std::stoi, and sets OpcUaPort and OpcUaAddress. This setup is not about Lumabridge at all; other process-running server tests probably need the same steps. I am moving it into ServerEnv as a method. It takes the port string, because the caller already holds kOpcPort as a string and needs the engine value in that form. It returns the runtime folder, which the fixture keeps in `runtime`.

The order stays the same. The runtime folder is chosen before registration, and the port check comes before the engine values are set. Inside ServerEnv I can use m_data directly instead of DataDir(). The implementation file needs the header that declares UseRuntimeDir. The log path and SnmpTraceFilePath stay in the fixture, because they are specific to it. The existing Lumabridge tests passing unchanged is the check that the behaviour is kept.